The Data Link Properties dialog still shows English text while the rest of the application's interface is in Chinese. Its window title, provider and field labels, the Browse and Test Connection buttons, the save-password checkbox and its tooltip, the file-browser title and filters, the "Connecting..." status, and the success and failure message boxes should all appear in Chinese. Keyboard mnemonics must keep working. The mix of languages looks unfinished, and it makes connecting to a database harder for Chinese-speaking users than it should be.

ConnectionDialog::build() sets up its title, labels, buttons and tooltip through tr() with English source text; the provider combo's items come from ConnectionSettings::providerNames() instead. That covers the window title "Data Link Properties", form labels like "&Provider:", "&Host:", "P&ort:" and "Pass&word:", the two ODBC radio buttons, and the "&Save password in the report" checkbox with its tooltip. browse() passes an English title and English filters for the Access and SQLite file patterns. testConnection() puts "Connecting..." into m_lblTest. testDone() reports success or failure in English. Elsewhere the project already uses Chinese source strings: the About box title is tr("关于") and the wizard uses tr("向导"). So this dialog is one of the places left over, and the related border, colour, picture and wizard strings are being converted alongside it.

The approach follows the existing convention: I write the Chinese text directly as the tr() source string. I could instead keep the English sources and add a Chinese .ts/.qm translation for this dialog, but the rest of the code has picked Chinese source text, and mixing the two schemes would leave the dialog's strings in a different state from everything around it. Because the calls stay wrapped in tr(), lupdate still extracts them, so translating back into other languages later stays possible.

Mnemonics are the main detail. Chinese labels cannot carry an ampersand inside a word in a useful way, so I use the usual Windows form: a parenthesised Latin letter such as "提供程序(&P):". I keep each existing accelerator letter. That gives P for provider, B for browse, F for file, H for host, O for port, D for database, S for data source, R for driver, U for user name and W for password. Keeping the same letters means users who learned the shortcuts lose nothing. Some letters were already shared within the dialog and still are: S belongs to both "Data &source" and the save-password checkbox, and T belongs to both "Connection s&tring" and "&Test Connection". I keep those the same as before and do not try to resolve the clashes here. The ellipsis in "浏览(&B)..." stays after the mnemonic. "测试连接失败:\n%1" keeps the %1 placeholder and the newline, so the arg(status.description()) call still fills in the driver's error text.

For the file filters, only the descriptive words change. The glob patterns (*.mdb *.accdb, *.db *.sqlite *.sqlite3 *.db3, and *) and the ";;" separators must stay exactly the same. The filter is split on ";;" when a selected filter is looked up, and the dialog matches files by those patterns. I also leave the objectName values (cboProvider, txtFile, btnTest and the rest) alone. Tests and automation probably find widgets by those names, and nothing about the language switch should change them.

Other files are changing alongside this one. WidgetUi's colour, border and move-up/down strings and the property-dialog picture filter become translatable Chinese. The wizard's translate helper switches to the Orv::WizardFlow context so that lupdate attributes its strings correctly. Any test that asserts on the old English strings, such as a message-box text, a window title or label text, will need its expected values updated. Any translation files that hold the English sources probably need to be regenerated; that still needs a look.

Tests should check the following:
- The window title is "数据链接属性".
- A successful test connection raises a message box reading "测试连接成功。" with the window title as its caption.
- A failed test produces "测试连接失败:" followed by the status description.
- While a test is in progress, lblTest shows "正在连接...".
- The browse request's filter for Access still contains "*.mdb *.accdb" and still splits into two entries on ";;".
- Buddy labels still resolve their mnemonics, for example Alt+H reaches txtHost.